The chart window is stuck at one fixed size. On a large or high-density screen it looks small, and on a small screen it does not fit. It should fill whatever room it is given, keep its proportions, and stay sharp. Clicks should still land on the right chart point, and the frame should show the point under the pointer. Typing into the chart when the program is not asking for a reply is now queued silently and read later as a wrong answer; it should be dropped, and the user should be told why. Quick successive right clicks should step on rather than count as double-clicks.

Today ChartCanvas is a fixed 1024 × 384 widget with WA_StaticContents set. It keeps one QImage of the graphics. Each segment widens a dirty_ rect, and one render() path draws that image plus the text rows for both paintEvent and snapshot(). Mouse positions are widget pixels, which only equal chart pixels because the widget can never be resized. Every printable key goes into typed_, and Enter pushes the line to InputQueues whether or not the program is waiting for one. So a stray keystroke sits in the queue and becomes the answer to some later question.

For scaling, the obvious move is to keep the backing image and draw it scaled into the widget. Upscaling a raster of one-pixel lines blurs them, and downscaling drops them. So I keep the image at the logical size for snapshot() and exports. Alongside it I keep a Line list (colour, from, to) of everything drawn since the last clear(). paintEvent maps logical space into the largest rectangle that keeps the aspect ratio and replays the lines with a cosmetic hairline pen, one device pixel wide at any scale. The pen and the point-versus-line choice move into shared helpers, so the image and the replay draw the same way. Text rows, the typed reply and the new lead label go through a draw_text in logical pixels under the same transform. The dirty-rect bookkeeping and text_area() give way to a plain changed_ flag, because a scaled repaint redraws the whole surface anyway. clear() must also empty lines_, or stale graphics would come back on the next paint.

Geometry goes through surface_rect() and logical_pixel(). A point in the letterbox bars maps to no pixel, so clicks there report nothing. When the chart is scaled down, several logical pixels share one widget pixel, and the mapping has to floor consistently. With mouse tracking on, on_pointer reports the logical pixel under the cursor so the frame can show the time there. leaveEvent reports none, so a stale time does not linger. The size policy becomes Expanding with a small minimum, and sizeHint returns the logical size so a fresh window still opens at 1:1.

For typing, set_asking tells the canvas when the program waits for a chart line. Keys typed while it is not waiting are discarded and not echoed, and on_unread hands the frame a message to show. After a line is sent, asking_ drops back to false, so each question takes one line. send_reply types a whole line as the keyboard would, and returns false when nobody is asking. For the right button, a second press more than kRightDoubleMs (200 ms) after the last one counts as a plain click even inside the system interval, so quick clicks step on. report_mouse now takes a single code, so the code for each button is decided before it is called. The font comes from a shared chart_font() instead of QFontDatabase here.

The tests change with this. The canvas is no longer sized to the image, so the first check compares sizeHint() with the image size and drops the WA_StaticContents expectation. Reply tests need the program really blocked on take_chart_line, so the support code gains a helper that starts the read on its own thread and waits until the queues report that state. Click helpers must aim at the middle of a logical pixel under the current scaling.

Tests should pin down several things. A reply typed while asking comes through exactly, and asking is then cleared. Typing while not asking leaves typed() and rows() empty and calls on_unread. send_reply fails, then succeeds once asking is set. Buttons still give their codes at 1:1. Two right presses further apart than 200 ms are two clicks. At a non-native size, clicks map to the right logical pixels, and the letterbox gives nothing.